The source files have no licence marker, so neither a reader nor a tool can tell from a file alone that it is under GPL-3.0-or-later. Line wrapping also varies from file to file. Some declarations and calls are broken at a narrow width, and one lambda runs past the width used elsewhere. Every source file should carry an SPDX GPL-3.0-or-later header, and long lines should wrap at one consistent, wider width.

Right now AddPieceToASC257 begins straight with its include, with no licence line. Its signature is spread over three lines, and the endInside lambda sits on a single line that is much longer than the code around it. The header, the fuzz target and the other core and CLI files have the same two issues. I'll put the SPDX identifier comment on the first line of each file, above the include or pragma once, so that licence scanners pick it up. Then I'll rewrap every file at the wider line width. The signature fits on two lines. The one-line lambda gets a braced body over three lines. Short functions such as TurnWholeGrid collapse onto one line. Long stream and string chains break at new points.

This is meant to change nothing in behaviour. The clamp bounds, the iFirst/iEnd and jFirst/jEnd logic, the cellsOutside count and the RoundToIndex early return all stay as they are, and the declaration in the header has to match the definition exactly. The risk is a slip while reflowing, so the existing tests and the fuzz target for the Add box should still pass and build unchanged, and I'll compare message texts character by character. For consistency, the wrapping is better done by running the formatter configured for the new width than by hand. Other files not touched here probably need the header too, and that still needs a look.